At least two benchmark programs each carry an identical copy of the code that dlopens the plugin library and looks up its init, send and shutdown entry points. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share a single loader with the same behaviour and error messages.

Right now each benchmark defines a local Plugin struct. Its constructor dlopens LAKESINK_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and never closes the handle. It resolves plugin_init, plugin_send and plugin_shutdown, and it throws std::runtime_error with dlerror() or "the plugin lacks an entry point". A plugin() function returns a function-local static instance. The struct is duplicated word for word. I'll move the entry-point struct into the shared bench support header. That header then needs plugin.h for PLUGIN_HANDLE, ConfigCategory and Reading, and the .cpp needs <dlfcn.h>. A loadPlugin(path) function holds a function-local static. Each benchmark's plugin() becomes a thin wrapper that returns const references.

One edge case: the static is set up only on the first call, so a later call with a different path would quietly return the first plugin. That's fine while each benchmark uses one path. I'll note it in the header comment ("once"). If initialization throws, the static stays unset and the next call retries, which matches how the old local static behaved. Callers only read the function pointers, so const is enough. Any test should check that both error messages are unchanged and that repeated calls return the same entries.